On a busy day the scratch writer produces an entry for every transfer line, and each entry goes to the output as several separate writes. Writing the scratch file is costly there; each entry should go out in one write, with its bytes unchanged.

ScratchWriter::Add builds the session head (mark, the session number from to_chars, mark, fence) in a stack buffer. It then calls out_.Write five times: for that head, the name, the sent or received marker, the tail and the newline. I don't know how much each Write costs, but it probably costs more than a single call for the whole entry. I want one Write per entry. A local std::string would allocate on every call. The name and tail have no bound, so a fixed buffer for the whole entry won't do. So I keep a string member in ScratchWriter, assign the head into it, append the other pieces and write once. Its capacity stays between calls. The header needs <string> and the member.

The head buffer can shrink. to_chars is bounded at head+24, and mark and fence add two more bytes, so at most 26 bytes are used and 32 is enough. If to_chars fails, n stays after the first mark, as it does now. A test should pin the bytes: sent and received entries, an empty name and tail, a large session number, and consecutive Adds with no leftover bytes, since assign resets the string.